Several QML rule tests each carry their own private copy of the same small helper that wraps a snippet in the QtQuick and QtQuick.Controls imports before the rule scans it. The plain-text rule test, the colour/theme test and the button-layers test all define it identically. If the probe preamble ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared way to build these probe documents that all the rule tests use, with the scanned documents and every expected count and line staying exactly as they are.

Right now the plain-text test's anonymous namespace holds a `qml(body)` function that returns "import QtQuick\nimport QtQuick.Controls\n" plus the body plus a trailing newline. The colour test beside it has a byte-for-byte copy, and so does the layers test. Each file's data rows, and the `components()` checks in the plain-text test, call their local `qml`. Nothing is broken. But three copies of one preamble is a maintenance hazard. The colour test also asserts line numbers of findings, like 3 for a one-line body and 4 when the finding sits on the body's second line. Those numbers depend on the preamble being exactly two lines, so a silent divergence would show up there first.

These tests already share a header in the `vexa::test` namespace that declares `readSource` and `stringLiterals`. That is the natural home for the wrapper. I'll add an inline function there, next to `stringLiterals`, with a one-line comment saying what it is for. Inline lets every test translation unit include it without giving the shared library a new symbol to link. It is a one-liner, so there's nothing to gain by putting it in a source file.

I'll name it `qmlProbe` rather than keep `qml`. A bare `qml` in a shared namespace is too generic. These test files may well pull that namespace in with a using-directive, and then `qml` could clash with other helpers or local variables. The new name also tells a reader the string is a synthetic document built for a rule's data rows, not real application QML. The other option is to leave the copies and add a comment pointing them at each other, but that fixes nothing.

The body of the function must be unchanged: the same two import lines in the same order, the same trailing `u'\n'`. Every existing expectation depends on it. Those include the colour test's line columns and the plain-text test's counts for things like the menu entry with a `contentItem` spanning two lines. The one row that deliberately isn't wrapped, "not QML" with `Item { text: }`, stays a raw string so it still fails to parse and yields its single finding. In `components()`, the `Caption.qml`, `IconButton.qml`, `Bubble.qml` and `Use.qml` documents all switch to the shared helper. So do the rich-text case and the constant-property misuse check, whose finding must still point at `Use.qml`.

With the function gone from the local namespace, each file's remaining unqualified `qmlProbe` calls have to resolve to the shared header. I need to check that each of the three test files includes that header and sees `vexa::test` names without qualification, either by sitting in that namespace or through a using-directive. If one doesn't, I'll add the include or qualify the calls. I should also look for any other test with the same private helper, probably among other QML rule tests, and move it over in the same pass.

No new test is needed. The existing data-driven rows are the check. Every count and every colour-test line number has to stay the same. If any shifts, the preamble changed by accident.